The frame-check tool that opens a script, plays it to a given frame and reports its size and version no longer works now that the preview service talks to a separate frame-server process. Frames arrive after the command returns, and errors come back asynchronously. The tool should wait for the frame or failure and print the server's own error text, so script problems are visible.

Today the tool builds a default MediaCommandService and registers a plain lambda as the frame sink. It assumes the frame is delivered during the "play ... to frame" command, so it checks width and height right after the command loop. With the service moving to an out-of-process frame server, that no longer holds. The service now takes FrameServerOptions naming the server executable, and sinks are a FrameSink carrying a frame callback and a failure callback. The tests now assert that a frame is never answered inside the command. They wait for it with waitUntil instead.

So I construct the service with CLIPWRIGHT_FRAMESERVER and no AviSynth library override. That probably lets it fall back to the normal search. I capture either the frame size or the failure text, then wait up to 60000 ms for one of them, matching the service's default open wait. If the wait ends with no frame, I print the server's failure text when there is one. Otherwise I keep the old "No frame came back" message. A slow script simply hits the timeout and reports no frame.